The radical page has no way to show how a result was reached. The equation and sequence pages are getting a worked-steps window, and the radical page should get one too: a "解题步骤" button that opens the shared steps window on the last reduction. The window should keep following this page's computations until another page takes it over. Refused input or no computation yet should show "请先求解".

Today the radical page computes and shows the simplified radical, the decimal and a completion sound, but it keeps nothing that explains the reduction. The shared StepsWindow is gaining open(source, steps) and follows(source). They record which page owns the window, and empty steps clear it. With that, the page can remember its last reduced value, probably through a setReduced call on each successful path. When the window follows this page, the page refreshes it after each compute. When the window has been opened by another page, this page should leave it alone. I add a Cmdsteps2 button below the clear button and pull the step text from the RadicalSteps core. This keeps the shared window free of page-specific logic.

The edge cases come from the test table. An integer like 72 factors as 2³×3². A decimal like 2.5 turns into a fraction and is rationalised. A negative input is refused, so the page should show "请先求解" rather than stale steps. A large prime such as 9999999967 should say it is prime. After another page opens the window, a compute here must not overwrite it. Clicking the button again reclaims the window and shows the last reduction. For the 72 reduction the window ends on √72=√(6²×2)=6√2. The test walks these cases in order, with the window visible each time, and checks for the expected fragment in stepsText.